The modem session reads answers in three nearly identical loops: one for a plain command and two for a PDU command (waiting for the prompt, then reading the answer). Each handles port failure, time-outs, echoes, final results and unsolicited lines on its own. A fix to one loop can easily miss the others, and they already differ in small ways. I want one shared way of reading an answer. Every message, time-out text, ESC on a missing prompt, and choice of which lines are kept, set aside or dropped should behave exactly as it does now.

Today `Run` sends the command and then loops on `NextOutput` until a final result. It maps `Failed` to `PortFailure()` and a time-out to "no answer to <shown> within …". It restarts the deadline after each output when the limit is `FromLastLine`, skips prompts and echoed commands, and sorts the remaining lines. `RunWithPdu` repeats that loop twice. The first copy waits for the prompt: on time-out it sends ESC, it ends early on a final result such as +CMS ERROR, and it drops anything that is not unsolicited. The second copy reads the +CMGS:/+CMGW: answer after the PDU and Ctrl-Z. The three copies differ only in a few parameters. I'll pull them into a single private `Collect` that takes a small `Reading` description: the echo to skip, the answer prefix, the wording used for a time-out, whether unrecognised lines count as ours, whether the prompt ends the read, and the limit mode.

I am not using a long parameter list or a set of callbacks. The differences are all data, and a struct with named fields is what each call site reads most easily. `Collect` returns true only when `untilPrompt` is set and the prompt arrives. Every other exit returns false with `answer->result` filled in, whether that is a final result, a time-out or a port failure. `RunWithPdu` can then stop on false and send ESC only when the result kind is `Timeout`. That matches today, where ESC goes out on a missing prompt but not on a refusal. The only difference is that ESC now goes out after the time-out result is recorded rather than before, which doesn't change what the caller gets back. `Run` ignores the return value, because with `untilPrompt` false it is always false.

The line sorting needs care. `Run` currently keeps a line when it matches a non-empty prefix, sets it aside when it is unsolicited, and otherwise keeps it. With `keepOthers` true, "ours, or not unsolicited, goes to lines; else unsolicited goes aside" gives the same result. The prompt phase has an empty prefix and `keepOthers` false, so only unsolicited lines are set aside and the rest are dropped, as now. In the PDU answer phase the old test compared the prefix without checking that it was non-empty. An empty `AnswerPrefix` would have kept every line there. Under the shared rule an empty prefix now never matches. For AT+CMGS and AT+CMGW the prefix is probably non-empty, but I'll check `AnswerPrefix` to confirm.

The echo also needs a look. The answer phase never checked for echoes. I pass an empty echo there, so `Collect` skips a line that is exactly empty before sorting it. Before, such a line would have failed the prefix test and been dropped unless `FindUnsolicited` accepted it. That is probably the same outcome, but I'll check that `FindUnsolicited("")` is false. An echoed PDU still fails the prefix test and is dropped, which is what the existing comment says.

Outside this file, the header needs the `Reading` struct and the `Collect` declaration next to `NextOutput`. No public signature changes, so callers of `Run`, `RunWhileBusy` and `RunWithPdu` stay as they are.

Tests should pin the current behaviour down. For `Run`: an echo is skipped, an unsolicited line is set aside while other lines are kept, a stray prompt is ignored, `FromLastLine` extends the deadline on each line, and the time-out text is "no answer to <shown> within …" with a secret masked. For `RunWithPdu`: +CMS ERROR before the prompt comes back without ESC; a missing prompt sends ESC and gives "no prompt after <command> within …"; a port failure when sending the PDU is reported; and only prefixed lines reach `answer.lines`, with the time-out text "no answer to the PDU within …".